In the Find dialog, a long pasted pattern is silently cut at the text field's own limit, so the search runs on something other than what was pasted. It should be searched whole, or clearly refused as too long. Hex patterns pasted with line ends or no-break spaces should also be accepted.

Today this header declares only kMaxPatternBytes, 64 KiB, as the pattern limit. Nothing bounds the typed or pasted input in characters, so the field in frmFind falls back to QLineEdit's default maximum length and truncates a paste without a word. The hex parser also accepts only space and tab as separators, and the ParsePattern comment says "blanks". I want one character bound that both the dialog and the parser can use: kMaxPatternChars, three times kMaxPatternBytes. That fits the longest pattern written as hex, two digits and a blank per byte.

Simply making the field unlimited would still leave the parser needing a bound. Giving the field exactly the limit would bring back silent cutting. So the field holds one character more than kMaxPatternChars, and the parser refuses anything longer with a stated reason. A text pattern under that character bound can still run past the byte limit once encoded as UTF-8, so the existing byte check after parsing probably still has to catch it.

The parser should treat any white space as a separator, using QChar::isSpace, and I reword the comment to say "white space". The hex-digit helpers move to a shared ASCII helper, and the split-pair check is reworked.

A test should paste 40,000 characters into the field, check that the search runs on all of them, and check that maxLength is greater than kMaxPatternChars.